Parts of the source tree, this test file among them, no longer match the project's formatting rules. Include blocks are out of alphabetical order, some statements are wrapped though they fit on one line, at least one runs past the column limit, and other files keep one-line function bodies the rules now expand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and reviews get noisy. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

In this test file the Qt include block is out of order. QFontInfo, QFontMetrics and QKeyEvent come after QOpenGLFunctions, and QStyle comes before QScreen and QSlider. Several statements are also wrapped by hand in ways the formatter would not choose. The release QMouseEvent in the drag helper splits its last argument onto a second line even though it fits on one. The grabWindow call breaks inside convertToFormat's argument list. The waitUntil lambda in the airspeed test is spread over three lines. The `software` flag in the SIGTERM test is one line that probably runs past the column limit.

The cause is probably that these lines were written or edited without the current formatter settings. The other files show the same drift: include order, one-line bodies such as devicePixelSize, turnClockwise and the QtContext destructor now expanded onto several lines, and the nested conditional in mouseMoveEvent realigned. That suggests the rules for short functions and line breaking are what the tree now has to follow.

I could fix only the lines someone complains about, but that leaves the tree half-formatted and the next formatter run touches everything again. Running the formatter over the whole tree and accepting its output as-is is the better path. The change has to be whitespace and include order only, with no edits to logic mixed in, so a reviewer can check it quickly and later blame history stays readable.

The edge case worth checking is include reordering. Qt's class headers are self-contained, so sorting them within the block should be safe. The system headers such as signal.h and sys/wait.h sit in their own block after a blank line, so the formatter sorts them separately and does not move them among the Qt ones. The same applies to the cstdlib/cstring swap elsewhere. Rewrapping a lambda or a long boolean expression changes nothing about evaluation. Still, I will make sure no macro-sensitive line, such as an ASSERT with a streamed message, has its tokens changed, only its layout. Every file the formatter touches goes in together, not just this one.

No test needs new assertions, because behaviour must not change. The existing suites, including the panel window and SIGTERM process tests, should pass untouched after the reformat. What pins this down is a formatter dry run in error mode over the sources. It should report nothing afterwards, and it would catch any file that drifts again.